When saving a converted file fails, the caller receives a type specific to the file-system layer that carries only a translated message. The user sees the text, but code higher up cannot tell which file was involved or which system error caused it without parsing the message. The converter's documented error surface is also a long list of unrelated exception types. File-system failures should report through the project's common error, with a kind, the affected path and the errno where there is one. The user-facing wording must stay the same.

Today this file has three throw sites, all raising FileSystemError with a translated string. The first is fail() in the no-replace move. The second is the PartFile constructor when the exclusive open of the part file fails. The third is publishPartFile when it runs out of unique names. The first two format errno through QString::fromLocal8Bit(std::strerror(error)), and the numeric code is then lost. The converter's header is to promise CancelledError or Error for everything else, so these sites have to raise Error with ErrorKind::fileSystemFailed to keep that promise.

I keep the same translation contexts and source strings so existing translations still match, and I attach structured details. The two errno paths get the file plus errorNumber, using the destination in fail() and the folder in PartFile. The name-exhaustion path has no errno, so it carries only the file. I'm switching from strerror to systemErrorText from platform/Error.h, which probably gives the same localized system text. std::strerror isn't thread-safe, so a shared helper is the better place for it anyway. Once nothing includes the strerror path here, I should check whether <cstring> is still needed.

Elsewhere, describeCurrentException goes away. The test helper errorText stops being a template on the exception type and catches Error or DescribedError by itself, so tests comparing messages keep working. Tests should check that the text is unchanged for an unwritable folder and for a clashing destination. They should also check that the kind is fileSystemFailed and that the file and errorNumber fields are filled in where they apply. Any remaining catch sites for FileSystemError across the project still need a look.